Several fuzz harnesses that drive an I2C peripheral each carry their own copy of the same plumbing. Among them are the BLE text and BLE frame harnesses and the PN512 answers harness. Each one creates the device node in the jail, records its inode, and overrides the C library's ioctl so that I2C_RDWR calls on that descriptor reach the harness's simulated chip. The copies are identical apart from the chip callback and the name used in failure messages. They should share one piece of code so that a fix or a new I2C harness does not mean editing every copy.

Today the BLE texts harness sets up its device the same way the other I2C harnesses do. In LLVMFuzzerInitialize it writes an empty file at DEVICE through FuzzJail::write, stats it, and keeps st_ino in g_device_ino. Its own extern "C" ioctl pulls the single variadic argument out. When fstat on the descriptor matches that inode, it answers I2C_RDWR with module() and returns 0 for any other request. Otherwise it forwards the call to the real ioctl found through dlsym(RTLD_NEXT). The pn512_answers and ble_frames harnesses repeat this almost word for word, with chip or module in place of the callback. Nothing is wrong with the behaviour. It is simply duplicated.

I am moving it into a shared FuzzI2c unit with one attach call that takes the device path, the callback and the harness name for error messages. The callback type has to accept these existing int(i2c_rdwr_ioctl_data*) functions without change. Each harness then drops its ioctl override, is_device, g_device_ino and the includes only they needed (dlfcn, i2c-dev, stdarg, sys/ioctl, sys/stat). linux/i2c.h stays because the callbacks still take i2c_rdwr_ioctl_data. Having a single ioctl definition does not matter in practice, because two harnesses' overrides could never share a link anyway. In this harness the attach call goes where the device file was made. Writing the keys file stays put and keeps its own fail message.

The shared code has to keep the details every copy relied on. An inode of 0 must mean nothing is attached. Non-I2C_RDWR requests on the device must still return 0, and other descriptors must still go to the real ioctl. Failure to create or stat the node must still end in FuzzPlatform::fail, naming the harness. Attach needs to run after FuzzJail::enter, as it does here. A test should confirm that an I2C_RDWR on an opened DEVICE reaches the callback with the harness's reads, and that ioctls on unrelated descriptors still behave normally.